Committing a scan's point writes costs more than it should, and that cost is paid on every scan. Each store keeps its own copy of the same per-write comparison against the cache. The cached entries and the writes both carry point texts as owned strings, even though almost every write is a plain value reading. I want the commit path to do less work per write, and I want the SQL and Postgres stores to decide identically what changed. The rows each store writes, the claims reported as lost and the text mending must stay exactly as they are today.

Today `PostgresStore::CommitPointWrites` takes a `std::vector<PointWrite>` and loops over it. For each write it mends the text to valid UTF-8 through `WithValidText` and finds or creates the cache entry with `try_emplace`. It skips steady values, runs `Apply`, and records a lost claim when a claiming write ends up with another owner. It then works out whether the value, time, text or the rest of the row changed, and sorts the point into either the value-only arrays or the full-row arrays before updating the cached entry. The SQLite store carries an almost identical loop. The two copies can drift apart, and every tweak to the hot path has to be made twice.

The cost sits in the data. `CachedPoint` holds a `std::string text` between its numeric fields, so every entry in the direct table is fat, while a scan's commit mostly reads value, status, owner and time. `WithValidText` builds a fresh `valid` string for every write with a text and, when it differs, moves it into a copy of the write, so the write's text field probably owns a string. `try_emplace` lives out of line, even though the common case is a point already present in the direct table. The store also sees the scan only as a vector of full `PointWrite` objects.

My plan is to move the per-write walk into one shared helper, `WalkWrite`, next to `Apply` and `SteadyValue`. It reports each real change as a `PointChange` carrying the point, the `Outcome`, the resulting text and a `value_only` flag, and each store only decides how to persist that. Postgres fills its arrays from the change, and SQLite binds its statements. I prefer a callback to a returned vector of changes because it avoids building another per-scan container. The texts leave `CachedPoint` into `near_texts_` and into a small `FarPoint` pair for points beyond `kDirectPoints`, reached through `PointCache::Text`. `present_` becomes bytes, and the fast path of `try_emplace` and `SteadyValue` goes inline. `CommitPointWrites` takes a `ScanBuffer` and iterates it with `ForEach`. That means the `Store` interface, the SQLite store and the callers building the buffer all change together.

With texts held by reference, `WithValidText` can no longer hand back a copy that owns the mended string. It takes a caller-supplied `std::string& text`, and the mended write points at it. Both `mended` and `text` must outlive the `WalkWrite` call, so I declare them inside the `ForEach` lambda rather than outside the loop. `Apply` gets an explicit `new_text` flag, since it can no longer compare texts inside `CachedPoint`.

Several edge cases need care. `RefreshCache` has to create the entry with `cache_[point]` before writing `cache_.Text(point)`, because `Text` on a far point uses `at` and would throw otherwise. `clear()` only resets `present_` and `far_`, so `Emplace` must clear the stale near text whenever it recreates an entry. Otherwise a text from before a failed transaction would resurface. Negative points and points at or above `kDirectPoints` must still take the hash path. An empty buffer without `end_of_scan` must still return early.

Tests should cover these behaviours in both stores:
- A steady reading produces no row, and a time-only or value-only change lands on the value path.
- A status, owner or text change, or a first write, writes the full row.
- A write with invalid UTF-8 stores the mended text.
- Lost claims are reported as before.
- Texts survive a cache refresh, for both near and far points.
- After a failed transaction empties the cache, a recreated point starts with an empty text.